Clearing the stencil buffer does not reliably work after a depth-stencil state that masked stencil writes is followed by one with the stencil test off. The clear is silently blocked and later stencil tests see stale values. A stencil clear should always write the requested value, whatever states ran before it.

Right now GLDevice::Clear opens the GL stencil write mask only when the current depthStencil state has StencilEnabled set and a StencilWriteMask other than 0xFFFFFFFFu. That check trusts the current state's description to match what GL holds. A state with stencil disabled probably never touches glStencilMask, so GL keeps whatever mask the previous state set. In the sequence where a state uses write mask 0x00, then a state turns stencil off, then Clear runs, the condition is false. The mask stays closed and the clear writes nothing.

The fix is to call gl.StencilMask(0xFFFFFFFFu) every time the stencil bit is in the mask. I still reset appliedDepthStencilState to nullptr only under the old condition. I'm inferring that a state with stencil off won't re-apply the mask, so leaving it cached does no harm. That inference still needs a look in the state-apply code. A test should draw under the masked state, then under the off state, then clear stencil to 3, and finally render with an Equal-3 test. It should confirm the pixel is drawn.